Changes to the product's parameters reach the engine through one large switch in the processor. That switch lists parameter indices one by one and ends in a default that quietly ignores anything it does not name. A new parameter, or one dropped from its group, therefore does nothing and gives no warning. The same list of parameters is also copied by hand into several tests, including a hard-coded count of 81. Which parameters affect which part of the engine should be recorded once, in one place, and a parameter the dispatch forgets should stop the build.

Today `parameterChanged` switches directly on the parameter index. Each case lists every index that shares one engine update. For example, the seven compressor frame parameters all lead to `applyCompressorFrame`, and the five meter-scale parameters lead to `applyMeterScales`. A trailing `default` swallows everything else. Its comment says the meter display parameters and the host bypass change nothing in the engine. That is true for them, but the same default also hides any parameter that someone forgets to add to a case. The compiler cannot help, because a switch on an int with a default has nothing to check against.

The cause is that the grouping of parameters into engine updates lives only in this switch. The tests rebuild the same knowledge on their own. The dispatch test skips the range from `meterConfigEnabled` to `meterLoudnessBoxMode` plus `MasterBypass`, the host test keeps its own row array and a literal count, and the parameter-set test has yet another copy. I want one table, with one row per parameter, that records its name, kind, range, texts and the engine setting it drives. That setting is an enum value, and the enum has a `none` member for the parameters that leave the engine alone.

With that table the switch goes over `vantelParameters::table[index].engine` instead of the index. Every enum member gets its own case and there is no default. An enum member without a case then gives a compiler warning. I would rather have that than a runtime assert, because it catches the mistake before anything runs, assuming the project builds with that warning turned into an error. That still needs a look. Another option is a table of function pointers. But several cases do inline work, such as setting change flags, updating both peak limiters, or reading the lookahead multiplier. Splitting those into separate functions would move the bodies away from the switch for no real gain. The table only says which update a parameter triggers, and the update itself stays in this function. The header include changes from the parameter set to the table header. I still need to check that everything else this file uses from the set, such as the index enum and `numVantelParams`, is still reachable through the new header.

Indexing the table directly means an out-of-range index would read past its end. The old switch simply fell into the default in that case. So I return early unless the index is at least 0 and below `numVantelParams`. The `none` case breaks and does nothing, so the meter display parameters and host bypass behave as before. The behaviour of each case body should stay exactly the same. Only the case labels change, from index lists to setting names such as `compressorMidSide`, `hfLimiterMode` and `outputCeiling`.

The table has to be plain data in a header, so that the host test can include it without linking product code. Its rows must also follow the index order, because the dispatch uses the index as a position in the table. The host test can then take `parameterCount` from `numVantelParams` and build its item texts from the table's `texts` field. The parameter-set test can drop its own row array and compare against the table.

For tests, the coverage check in the dispatch test should walk the table and require a dispatch row for every entry whose engine setting is not `none`. The "leave the engine alone" test should keep its memory snapshot check for the eight untouched parameters. It should also check that exactly those eight are the ones marked `none` in the table, so the table cannot drift into marking a real parameter as inert. Some test should also confirm that every row's `index` field equals its position in the table.